The backup tests file does not match the project's formatting style. One helper is written as a one-line function body, and one SaveBackup call is wrapped awkwardly across two lines. The file should be reformatted to the standard layout so formatting checks pass and later diffs stay clean.

The test file defines `At` as a single-line function that wraps `TBackupClock::from_time_t`. In `FolderThatCannotBeMadeIsReported`, the `features::SaveBackup` call breaks its argument list after `config::TWelderCfgBlank{}` and aligns `At(kT0)` under the first argument. A formatter configured to disallow short functions on one line, and to prefer breaking after the `=` before splitting arguments, would produce something different. That is probably why this file stands out. The fix changes layout only. `At` gets its body on its own line. The whole `SaveBackup` call moves to the line after `const auto r =`, where it fits within the column limit.

I am not changing behaviour. The arguments, the expectations and the `kT0` constant all stay exactly as they are, so the existing assertions remain the check. No new test is needed. It is still worth running the formatter over the whole file, and maybe its neighbours, in case other spots drift the same way.